The stream relay now forwards multicast datagrams in batches. Today it can only hand the client socket one contiguous buffer per send, so each datagram costs its own system call. That cost grows with the bitrate and wastes CPU. Sending a set of separate buffers as one run of bytes, on both Windows and POSIX, should take as few calls as the system allows. Existing single-buffer callers must keep working.

On Windows, the present `SendAll` loops over a file-local `Send` that wraps `send` on one contiguous region. It advances a pointer by each short count and gives up on a failure or a zero return. The relay's sink now receives an array of `ByteRange` pieces. With `SendAll` it would need one call per piece, or a copy of every piece into a staging buffer. I would rather hand the kernel the whole list. On Windows that means `WSASend` with an array of `WSABUF`. The shared `GatherCursor` does the bookkeeping: it fills up to `kMaxPieces` buffers from where the last send stopped, and `Advance` moves past however many bytes went out, even when that lands in the middle of a piece. The POSIX side does the same with `sendmsg`. Having one cursor keeps both loops small and alike. `SendAll` becomes an inline wrapper in the header that sends one piece, so the private `Send` helper can go.

Edge cases are empty pieces, short sends that end inside a piece, and more pieces than fit in one call. A `SOCKET_ERROR` or zero bytes sent returns false, as before. The test should gather hundreds of pieces of mixed sizes, some empty, well beyond one socket window, and check the bytes arrive whole and in order.